The code that sets background colours and enables or disables groups of controls is hard to read. Every control in those loops is wrapped in its own explicit cast to `QWidget*`, so a short list of names spreads over several lines of boilerplate. That makes it easy to miss a control or add one wrongly. I want these control groups to read as plain lists of widget names. I also want a short note on what the coloured groups mean. Behaviour must stay exactly the same: the same controls get the same colours and the same enabled state.

Today `FormCreate` runs three loops over hand-built braced lists. In each list every element is written as `static_cast<QWidget*>(ui.X)`. The loops give the pale green background to `Edit_IN1N` through `Edit_IN5N` and the three `Out*wyl` fields. They give pale orange to the `IN*A` and `Out*zal` fields, and pale yellow to the phone, operator, PIN and limit fields. `ShowLoggedIn` enables three buttons the same way. `ShowLoggedOut` disables those three buttons plus `Icon_get` and `Icon_put`. The casts exist only because a bare braced list in a range-for has to deduce one element type. When the list mixes line edits, a combo box and other widget kinds, that deduction fails, so someone cast every element up front.

A cleaner fix is to name the element type once and let each pointer convert implicitly. If the range is written as an `std::initializer_list<QWidget*>`, each `ui.X` converts to its base-class pointer and the list turns back into a list of names. In `FormCreate` there are three such loops. I'll add a local alias, `Controls`, so the type is spelled once and each loop starts with `Controls{...}`. I considered a helper that takes a variadic pack of widgets and applies the colour. That would move the loop out of sight and add a function for no real gain. A member array of widget groups would also work, but it outlives its single use. The alias is local to `FormCreate`, so it is not visible in the other two functions.

In `ShowLoggedIn` the three controls are probably all push buttons. If so, a plain braced list deduces a single pointer type, and the `QWidget*` loop variable takes the implicit upcast. No explicit type is needed, and the loop fits on one line. I need to check this. If the three are not exactly the same type, deduction fails to compile, and I would have to fall back to the explicit list. `ShowLoggedOut` also includes `Icon_get` and `Icon_put`, which are probably a different widget class from the buttons. There I'll spell out `std::initializer_list<QWidget*>` in place. Adding a second alias for one use isn't worth it.

Edge cases are mostly about compilation, not runtime. Any element that isn't derived from `QWidget` now fails at the implicit conversion, which is at least as strict as the old cast. Order and membership of each list must be kept exactly as they are. The colours and the enabled or disabled effects do not depend on order, but dropping an element would silently change the UI. I'll compare each list name by name. `<initializer_list>` is very likely already pulled in through Qt or standard headers, but an explicit include may be wise. I'll also add a one-line comment above the colour loops explaining that the colours match a record in step, in normal input mode.

Nothing else should need to change. `SetBackground`, the `Colours` constants and the `ui` members keep their current names and meanings. The surrounding code in these functions stays the same, including the timer setup, `SetStateText`, `Pobierz1` and `Zapisz1`, and the `Status` call. No header changes are required because the alias is function-local.

A test should confirm that the behaviour is the same. After `FormCreate`, each of the 25 listed controls should have its expected background colour. After `ShowLoggedIn`, the three buttons should be enabled. After `ShowLoggedOut`, all five controls should be disabled. A build on the project's supported compilers also matters, since the `ShowLoggedIn` deduction depends on those three members sharing one type.